When a creature's first show fails and opens its "No!!!!!" box, the user can still choose Close all from the tray menu while that box is open. That frees the creature's window in the middle of the show. Adding a fly still hands back a reference to that window, so callers are left holding something that no longer exists. Adding a fly should instead report that the creature is gone, and callers such as these creature tests should keep working.

Today `AddFly` returns a `units::SpriteWindow&`, taken straight from `Creature::Add`. A failed layered update during `window.Show()` opens a message box. That box runs the message loop, and Close all from there can free the window along with the creature. `Add` cannot tell this happened: it goes on to call `SetOnTop` and returns the reference anyway. On the throwing path it calls `window.Free()` a second time. I'm making `Creature::Add`, and so `AddFly`, return a pointer that is null when the creature died during its first show. `Add` will learn of the death through a local flag that the creature's destructor clears. I chose a null return over throwing because Close all is a normal user action, not a failure.

Every caller has to follow the new signature. In this test file, `AddFly` calls that cast to `TFlyForm&` now dereference the pointer. The name-clash test drops its `&` and casts the pointer directly. That test already allows for a null `fly`, and it never sets up a Close all during the show, so the dereferences are probably fine. The unit tests on `Creature::Add` need the same dereference. The release tests should pin down two things when Close all runs inside the box of the first show: `AddFly` returns null, and the creature count drops to zero only once the show is over.